There is no automated way to capture images of the welcome window in its ready state or of its File, Options and Help menus. We want these produced from the test suite on demand, so documentation and visual review can stay current without manual captures.

The welcome tests already drive the window through its start-up states with the simulator, and they wait on the intro and on status text. None of them saves anything visual, though. I want one new test in TWelcomeTest that gets the window to the plain ready state and saves the form, then saves each top-level menu. To keep that state clean I turn off ExpressOnStartup before start(), since an express connect would otherwise move the window past ready. The test waits until welcome()->StatusText() equals StateStatusText(csReady) before capturing anything.

The screenshot helpers come from a separate Screenshot.h, which probably supplies SaveScreenshot and SKIP_UNLESS_SCREENSHOTS. I still need to confirm how that gate is enabled, so that normal runs skip the test and produce no files. Each menu is saved under a name prefixed with "welcome_", so the image names stay predictable. Beyond the intro and ready waits, the test makes no behavioural assertions, because the existing tests already pin down behaviour.